The pitch engine and the stretch engine each keep their own copy of the grain geometry. That is the grain length, its half and double, the far edge, and the crossfade length. Each also has its own identical routine that turns milliseconds and a crossfade fraction into those numbers and sizes the ring to match. When the arithmetic or the minimum ring size changes, it has to change in two places, and the two copies can drift apart. I want one shared description of a grain window that both engines and their configuration code use. Grain, half-grain, crossfade and ring sizes must stay exactly as they are now.

Today PitchChannel and StretchChannel carry the same five fields: grain, doubleGrain, farEdge, halfGrain and crossfadeLength. Each engine has a static setGrain that computes grain as toUint32(sampleRate * ms / 1000) and crossfadeLength as toUint32(grain * fraction). Each allocate derives doubleGrain = 2 * grain, halfGrain = grain >> 1 and farEdge = grain + halfGrain. It then calls allocateRing with max(doubleGrain, 1). The two engines differ only in that the pitch allocate also picks its RingReader. The code is otherwise duplicated, including the guard that keeps a zero grain from producing an empty ring.

I plan to pull these fields into a small GrainWindow struct in its own header. A free setGrain will take the window, the sample rate, the milliseconds and the fraction. A helper allocateGrainRing will derive the secondary fields and allocate the ring. The header will include the sample ring header, so both engine headers can switch their include to it. Keeping setGrain free and taking the rate explicitly means it no longer needs the whole channel. That is why the callers pass c.sampleRate. The alternative is a templated setGrain over any channel with a sampleRate and the same field names. That would keep the field lists duplicated and only hide the sharing, so I prefer the struct.

In the engines, every use becomes c.window.grain, c.window.halfGrain, c.window.farEdge and c.window.crossfadeLength. In PitchEngine this covers the index j, the near and far edge tests in outputStage, the crossfade reset and the phi divisor, the position gate in process, and tailLength. The stretch engine needs the same rename in its copy loop and in clockStage. Its allocate shrinks to a single call. Pitch's allocate sets the reader first and then returns allocateGrainRing. The crossfadeCounter stays on the channel because it is running state, not geometry.

I have to keep a few edge cases intact. A grain of zero must still give a two-sample ring, matching the existing test case at rate 30 and 15 ms. In that case crossfadeLength is zero. The phi division is only reached when crossfadeCounter is non-zero, and the counter is only ever loaded from crossfadeLength, so that path stays safe. halfGrain must still be grain >> 1, rounding down, so that 1323 gives 661. The derived fields must still be filled in at allocate time, not in setGrain. Otherwise a caller that sets grain fields directly would see stale values.

Other places must change too. The Quaver and Transposer configure functions and stretch::setGrainChoice call setGrain with the window and the sample rate. The engine tests' transposerChannel helper does the same. The GrainsAndRings and GrainsRingsAndLengths expectations, and the jump detectors that compare against crossfadeLength, read through c.window. A separate test file drops its local renderLeft and sine helpers. They probably moved to a shared test utility, which I still need to check.

The tests should pin down that the numbers do not move. That means grain, halfGrain, crossfadeLength and ring size for each listed case, including 44100 Hz at 30 ms and 0.25 giving 1323, 661, 330 and a ring of 4096, plus the zero-grain case giving a ring of 2. The pitch jump positions and the stretch output lengths should come out unchanged, which shows the edge logic still sees the same values.